The benchmarks today measure only the reading of one GSI 10 m GML file and of its header. Nothing measures what the terrain does with many tiles. There is no timing for rendering a folder of neighbouring meshes on one thread or on two, and none for resampling old Tokyo-datum sheets into JGD2011. The datum lattice is also unmeasured: neither its cost per position nor how far it strays from PROJ's own conversion at different steps. Without these numbers, changes to threading, resampling or lattice spacing cannot be judged by speed or by accuracy.

At present this benchmark file builds one 10 m GML file in GSI's layout in a temporary folder. It then times two things: reading that file whole with the GML reader, and reading its header alone, as a library index would. The terrain layer sits above that reader. It finds tile inputs, reads them through readTile, indexes them with indexTiles and renders grids through Terrain::render, and none of that is timed. Nor is the datum path: DatumConversion over PROJ, and the DatumLattice used to resample Tokyo-datum sheets into JGD2011.

The first thing I add is small: the same 10 m file read through findTileInputs and readTile. That shows what the terrain's way in costs on top of the bare GML reader. For renders I need larger inputs. Shipping fixtures is unattractive, so I generate them once into static QTemporaryDirs. The first is 16 copies of the 10 m file, laid out 4 × 4, with their lowerCorner and upperCorner texts replaced by shifted corners, 5′ in latitude and 7.5′ in longitude apart. The second is 81 copies of the sample sheet, 9 × 9, 300″ by 450″ each, with the sheet's corner text rewritten in place as DMS digits. The rewrite relies on that text being 28 bytes starting at offset 29 of the header. I should check this against the sheet layout before I trust it, because a wrong offset would silently produce overlapping sheets. Each folder counts the files it actually wrote. The benchmark skips with an error if the count is not 16 or 81, rather than timing a partial terrain.

The terrain is built much as the batch tool's openTerrain builds it, with one difference: the cache budget is 0. That way every iteration reads every tile again, which is what a one-shot batch run does. A shared helper takes the whole grid in the requested datum, or in the terrain's own datum if none is given, and renders it with a given thread count. Freeing the elevation vector is done with timing paused, because releasing a large buffer is the caller's cost, not the render's. I report the tile count, the grid size in MB and cells per second. Real time is used because wall-clock time is what matters with threads. The sheets run both copied in their own datum and converted to JGD2011, each on 1 and 2 threads, so the resampling cost and its scaling are both visible.

For the lattice, I build a Tokyo→JGD2011 conversion over 1° × 1° around Hakone. Lattices are made at kLatticeStepLonSec/kLatticeStepLatSec multiplied by 1, 4, 16 and 80. 20,000 random positions come from a fixed-seed mt19937, so the error figure repeats from run to run. The same positions go through PROJ in one batch. The largest difference in either axis, in arc seconds, is reported beside the per-position time of lattice->forward. Coarser steps should show growing error, and that is the trade-off the numbers exist to expose.

For comparison, a separate benchmark times PROJ converting batches of 20,000 positions. The arrays are refilled each iteration so that PROJ never converts already-converted values. Items processed gives a per-position rate.

Failures of creation, reading or rendering each skip with an error rather than a crash, most with the failure's text. New includes are needed: bench_support for the sample sheet path, datum_conversion, datum_lattice and terrain, plus memory and random. These are benchmarks rather than tests. What they should pin down is simply that each case runs without skipping, and that the lattice error at step 1 is small.